The skipped-items pop-up in the system configuration widget gets the wrong height when its list is filled while the widget is already on screen. It should be one line tall per entry, up to four, then scroll. It should also stay below the window's height.

Today fillSkipped calls list->activate(), then reads the line height from list->itemAt(0)->sizeHint().height(). The fallback is 32 when the list is empty. The layout item of a widget that was just added to a visible list counts as hidden until that widget is shown. So the layout item reports a size hint that does not match the line, and the fixed height of m_pSkippedArea comes out wrong when the pop-up is filled while visible. Forcing activate() does not help, because the item is still treated as hidden.

I'll take the widget from the first layout item and ask that widget for its sizeHint directly. That does not depend on visibility, so the activate() call is no longer needed. If the list is empty or the first item holds no widget, the 32 fallback still applies. The line count stays clamped between 1 and 4, and spacing between lines is still added. A test should fill the list while the pop-up is shown and check that the area height equals lines times the real line height plus spacing.